Opening a huge or hostile picture can exhaust memory. A thumbnail request decodes the whole picture into one full-size buffer plus whatever the decoder library needs, with no budget check. A long decode also cannot be stopped once it starts. What I want: a picture the decode limits reject still opens far enough to describe itself (size, metadata), but reading its pixels or a thumbnail fails with a clear reason. Thumbnails beyond the preview budget fail cleanly as too large. A watcher can follow progress and cancel. Opening a file should report errors the same way the rest of the framework does.

Right now `TCodecData::MapFile` opens the path itself, calls `fstat`, rejects anything that is not a regular file, and writes its own error strings. `TImageDecoder` has only `CheckDest` as a gate before pixels are read. The base `ReadThumbnail` checks the destination, then allocates `rowBytes * Info_.Height` with nothrow new and decodes everything into it. The only memory limit is whether that allocation happens to succeed. Nothing in this path reports progress, and nothing lets a caller stop.

I want the decode guard to be able to say no without making the open fail. A caller listing files should still get `Info()` for a picture it may not decode. So I'll give the base class a way to record a refusal during the open phase: a reason and a status, keeping only the first non-empty one. Both `CheckDest` and a new thumbnail counterpart return that refusal before anything else. The recording call returns true, so a decoder's `Open` can keep filling in metadata. I split the thumbnail destination check out of `ReadThumbnail`. Decoders that override thumbnails, such as the TIFF one that reduces strips band by band, can then run the same check without copying it.

For the budget, the decoder publishes what its library will hold in `Info_.DecoderBytes`. For TIFF that is the chunk buffers per plane, or the whole RGBA raster on the fallback path. The base thumbnail asks the guard whether the full buffer plus `DecoderBytes` fits, before it allocates. The nothrow allocation stays as a second line. Progress goes through a small `Report` helper. It passes when there is no `Progress_`, and it turns a cancel from the watcher into a `Cancelled` status with the guard's message. Every decoder then fails the same way instead of each making up its own text.

Opening the file moves to the framework's regular-file helper, so the open and not-a-regular-file errors probably come from there now. One case needs a look. If the open succeeds but `fstat` then fails, the error text still comes from the failure object, which may be empty then. The sizes use `uint64_t` so width times height times bytes per pixel cannot wrap. The TIFF and PNG decoders need to set `DecoderBytes` and call `Report` between rows. The header needs declarations for the new members and the refusal fields.

Tests should check several things:
- A refused picture still opens and reports its size.
- `ReadPixels` and `ReadThumbnail` on a refused picture fail with the stored status and reason.
- When two refusals are recorded, the first one wins.
- A thumbnail whose full buffer plus decoder bytes exceeds the preview budget fails as `TooLarge` without allocating.
- A watcher returning false stops the decode with `Cancelled`.
- A missing path and a directory each give a file error with readable text.